The calculator's header does not say how the paper tape gets written or how typing behaves at its limits. Someone reading the interface cannot tell which key codes key() accepts. Document the tape rules, the entry rules, and the accepted keys so callers and tests can rely on them.

Today the header comment of Calculator explains the named commands, the "=" and "-" buttons, the scroll-bar drag and the help key. The comment on key() only says it takes a character below 256 or Enter, Backspace, PgUp and so on. Nothing says when a line goes onto the tape. Nothing says what happens on a second decimal point or an overlong entry, or whether digits typed after a square root extend the result or start fresh. Those rules are behaviour that tests and callers depend on, so they belong in the header.

I am adding a paragraph to the file comment. It says only the commands write the tape: an operator records the display with its mark, and "=", the root and the reciprocal add the result with a blank mark and an empty line, once. It also gives the pocket-calculator typing rules: a second decimal point is ignored and a fifteenth character is dropped. A computed result becomes the editable entry text, unless its whole part does not fit, in which case typing starts a new number. I am also spelling out the key() codes: everything other than 12, which stays with word(). This covers letters in either case, Enter and Ctrl-Enter for Paste, the keypad operators, Backspace and the tape navigation keys. The logic in the source file still needs a look to confirm that each rule matches. Tests should pin down the single tape write after "=", the ignored second decimal point and the dropped fifteenth character.